Adapters are numbered in whatever order libusb lists them, and libusb lists the most recently plugged one first. Unplugging one adapter and plugging it back in therefore renumbers the others, so an index that opened one line yesterday opens a different one today. Numbering should follow the physical sockets (bus, then hub ports), so it stays put while the cabling stays put. Separately, opened devices neither read nor write correctly: the background reader listens on the endpoint the host writes to, and writes go to the endpoint the host reads from. Both directions should work.

Today `TDeviceList::Find` hands back libftdi's linked list straight from `ftdi_usb_find_all`, and `At(index)` walks that list `index` nodes deep. The order an index refers to is whatever libusb enumerated, which puts the last-plugged adapter first. Replugging one adapter moves it to the front and shifts the number of every adapter that was listed ahead of it by one. Callers that remember an index, and probably anything that maps indices to lines, end up talking to the wrong port.

The fix I want is to order devices by where they are plugged in. In `Find` I copy each node's `dev` into a vector and sort it. The key is the bus number followed by the hub port path from `libusb_get_port_numbers`. Comparing these as byte vectors gives bus first, then port path. A shorter path sorts before longer paths that start the same way. I use `stable_sort`, so devices with identical keys, which should not really happen, keep libusb's relative order. I keep `list_` as the owner of the libusb references, since the vector only borrows the pointers. A stable identifier such as a serial number would also work, but not every adapter carries a unique serial. The socket path also matches what a user can see and control. With a vector, `At` becomes a bounds-checked lookup and rejects negative indices instead of walking a list.

For the port path I reserve 8 bytes: slot 0 for the bus and 7 for ports, which is the deepest hub chain USB allows. `libusb_get_port_numbers` returns a negative error if the buffer is too small or the call fails. I clamp that to zero, so such a device sorts on its bus alone rather than pulling in garbage bytes. I resize the vector to the real depth plus one so trailing zeros don't take part in comparisons. I should still check whether `Find` can run twice on one object, because `sorted_` is only appended to.

The second problem is endpoint direction. libftdi names `in_ep` and `out_ep` from the chip's point of view. Its `out_ep` is the host's bulk IN, and its `in_ep` is the host's bulk OUT. `Open` starts `reader_` on `in_ep`, and `Write` calls `libusb_bulk_transfer` on `out_ep`, so both use the host-side meaning and are backwards. I swap them: the reader gets `out_ep` and `Write` gets `in_ep`. I also add a comment at the `Open` call so nobody "corrects" it back. Nothing else about the transfer changes: the timeout floor of 1 ms and the clamped `sent` count stay as they are.

Tests should cover several things. Given several devices with different bus and port paths, `At` must return them in socket order whatever order libusb lists them in. Out-of-range and negative indices must return null. A device whose port query fails must still be listed. With real hardware, a loopback check should confirm that bytes written come back through the reader, which exercises both endpoint choices together.